Three places define their own copy of the closedir-owning DIR handle. Two of them also write the "skip dot-entries" test by hand, while the tree code keeps its own copy. The benchmarks should apply exactly the rule the real code applies. They also need to pick up any change to that rule or to the handle without anyone editing each file separately.

Right now the benchmark file, the name-listing code and the profile tree code each declare a DirCloser functor and a Dir alias for unique_ptr<DIR, DirCloser> in an anonymous namespace. The tree code alone also has a static hidden() that returns true when the name starts with '.'. The benchmark's bare_count and BM_BareReaddirRecords, and lister_fichiers in the listing code, repeat that test inline as e->d_name[0] != '.'. The three copies agree today, but nothing keeps them in step. A benchmark that is meant to mirror the production walk should call the same predicate.

I'm moving Dir and hidden into one shared header, profiles/dir.h, and including it in all three files. I'm deleting the local copies and replacing the inline tests with !hidden(e->d_name). Because hidden is no longer a file-static, the header has to define it inline so that more than one translation unit can include it. This should not change which entries get counted or listed, since dot-names are still skipped. A test should pin down that a name beginning with '.' is excluded, and that ordinary names, including ones with a dot later in the name, are kept.